Decoded pictures come out with the wrong colours. The two chroma blocks are applied the wrong way round: block 0 (A) actually carries Cr and block 1 (B) carries Cb, as the console's decoder reads them. So the blue and red weights land on the wrong channels, and green mixes the wrong parts. Every float conversion path has to produce the console's colours. That includes the SIMD quadrant converter and its scalar tail. Each path must also stay bit-exact with the reference decoder, so the output can be checked pixel for pixel.

In this converter, p0 is built from level plus kFactorBToP0·b and p2 from level plus kFactorAToP2·a. p1 is currently built as (level + kFactorAToP1·a) + kFactorBToP1·b. The SIMD loop adds d1a before d1b, and the scalar saturate path at the end does the same. The shared constants are being reassigned: kFactorBToP0 becomes 1.772 for Cb into blue, and kFactorAToP2 becomes 1.402 for Cr into red. For green, kFactorBToP1 becomes -0.3437 and kFactorAToP1 becomes -0.7143. With those values, p0 and p2 need no change here.

p1 is the subtle case. The reference decode_picture now computes (Y − 0.3437·B) − 0.7143·A, so the 0.3437 term is added first. After the reassignment that term is the B one. If I keep adding d1a first, the two additions happen in a different order. Double-precision addition is not associative, so the last bit can differ. That is enough to change the result of _mm_cvtpd_epi32 or saturate when a value sits at a rounding boundary. So I reorder the sum to (level + d1b) + d1a in both the vector loop and the scalar tail. I also declare d1b before d1a so the code reads in the same order it adds. Simply swapping the a and b arguments would be the wrong fix: it would leave the constant names misdescribing which block they scale.

The plain float converter needs the same reordering. The fixed-point constants are swapped too, and that path probably still needs a look to confirm its sum order matches. A test should feed random and boundary-heavy blocks through the reference, scalar float, SIMD and fixed-point paths, and require identical bytes. It should also check that a pure Cb input drives p0 (blue) and a pure Cr input drives p2 (red).